Three keyboard and window habits break in the program today.

First, the open dialogs, both single and multiple choice, do not start with the focus in the file-name box. A user cannot type a path and press Enter straight away.

Second, in a menu where several items share an accelerator letter, such as the File menu's "(&P)" items, pressing the letter does not reliably cycle through the enabled items only. Pressing it should skip disabled and hidden items and should never open a submenu.

Third, a window restored from saved bounds can come back with its title bar off every screen, so the user cannot drag it. It should return onto a screen and keep its size where that size fits.

The dialog-show filter in the UI conventions code applies the program's reading-order tab rules to every top-level QDialog at ShowToParent. It then sets the focus itself. That includes Qt's own QFileDialog, which had already put its focus in the name box, so our rule moves the focus to whatever comes first in reading order. Qt's standard dialogs each place their own focus: the file dialog's name box, a message box's default button, and so on. So I want the filter to leave QFileDialog, QMessageBox, QFontDialog, QColorDialog, QInputDialog, QProgressDialog and QErrorMessage alone. Trying to patch the focus back afterwards would fight Qt on every dialog type. Separately, I am splitting the tab-chain test so that a disabled control keeps its place in the ordering and takes its turn once a rule enables it.

The test for this has to act the way a user does. A QTimer polls for the active modal QFileDialog. On the third visible tick, once the dialog has settled after its show, it records the class of the focus widget. It then types the full path of wanted.txt into that widget and presses Return. If the keys go somewhere else, the dialog would never close, so after more than 500 ticks the timer rejects it. The test must never hang. The dialog is driven through platform::CurrentDialogs().OpenFiles with a filter and initial directory, in both multi-select and single-select modes. The test expects a QLineEdit to hold the focus and the result to be exactly that one file. A temp dir with a second .txt file makes sure the result is not just the only entry.

For menus, the File menu has several items carrying "(&P)", and some of them are disabled or hidden depending on the settings. I am adding a rule that reads the accelerator letter of each action's caption. Pressing a letter that several items carry then moves the highlight to the next enabled, visible carrier and wraps around. The highlight must not trigger the item, and it must not pop open a submenu.

The unit test builds a menu with an enabled action, a disabled submenu, an unrelated item, a hidden carrier, a separator and an enabled submenu. Four presses of P should highlight del, pdf, del, pdf. The pdf submenu should stay closed and del should stay unchecked. As an edge case, when only one carrier is enabled, repeated presses keep the highlight on it.

For restored bounds, I want a pure function of the frame, the list of screen rectangles and a title-bar height of 30. That way the geometry can be tested without real monitors. It pulls the title bar back onto a screen and shrinks the frame where it is larger than the screen. Frames that are merely partly off the screen below stay as they are. These cases should hold:
- A frame above the top goes to the top.
- A frame too large for the screen becomes the screen itself.
- A frame past the right edge moves to 424.
- A frame below the bottom rises until its title bar sits at 738.
- A frame spanning two screens stays as it is.
- A frame above the second screen drops to 0.
- A frame on a screen since removed lands on the remaining screen.
- With no screens known, the frame is unchanged.

The main form's restore path needs to call this function. A form-level test then checks that saved bounds of -1, -20, 1000, 720 come back inside the available geometry.

The new tests need Codec.h for J(), Dialogs.h, TestSupport for TempDir and WriteFile, and the key-event and menu headers.